Code outside the rational arithmetic cannot currently ask whether RatAdd or RatMul would reject a pair of operands as too large. Integer-only paths need exactly the same decision, including at the boundary, so that their results and trouble reports match the rational ones.

Today SumOperandsTooLarge and ProductOperandsTooLarge sit in the anonymous namespace of the rational source. They call LogSumAtLeast with kSumLogLimit or kProductLogLimit and the below/above limit constants, and RatAdd and RatMul use them to decide that ln|x| + ln|y| reaches 38 or 40. Other code probably needs the same test, likely the new integer polynomial routines that replace RatPoly arithmetic. A caller could re-derive the test with ordinary doubles or its own constants. Near the threshold, though, that could disagree with the 80-bit logarithms and the exact limits, and then integer and rational paths would diverge.

So I move both definitions out of the anonymous namespace unchanged and declare them in the header. LogSumAtLeast and the constants stay private. The declarations state the x, y ≠ 0 precondition. A test should check agreement with RatAdd and RatMul trouble on operand pairs just below and just above each limit.